WAV loading now goes through SDL's WAV reader, so decoded samples arrive in SDL-allocated memory. When those samples are already in the mixer's format, they should become ordinary sample memory without a second full copy for small sounds. Long sounds should still end up in huge pages.

Today sample memory for blocks of HUGE_PAGE or more comes from posix_memalign with MADV_HUGEPAGE. The existing comment says a huge-page block comes from the C library, whatever SDL's own allocators are. Smaller blocks probably go through SDL_malloc; I still need to confirm that sample_memory_free hands small sizes to SDL_free. SDL's decoded buffer is neither aligned to a huge page nor from the C library, so it cannot be passed off as a large block. Copying every buffer would work, but it wastes time and memory on short sounds, which are the common case. So I will add an adopt function. Below HUGE_PAGE it returns the same block. At or above that size it allocates huge-page memory, copies into it and calls SDL_free on the original. If allocation fails, it still frees the original and returns NULL, so the caller never holds two blocks or leaks one.

In wave_samples, the direct path adopts the buffer instead of copying it with memcpy. The conversion path releases the buffer afterward either way. Tests should check three things. A small block keeps its pointer. A large block's contents survive the copy and it frees through sample_memory_free with the same size. On failure the result is NULL and the original is freed, not leaked.